When a settings file written for the 32-bit program is opened by the 64-bit build, its offset thread count is silently dropped. The 32-bit program stores that count under threadno, and the 64-bit build reads only MULTI THREAD. Users moving to the 64-bit build lose their configured count and get the default instead. A file that has only threadno should keep its count. When both keys are present, MULTI THREAD should still win.

Today ReadWork chooses the key by pointer size. On a 64-bit build it parses MULTI THREAD with a default of "YES" and never looks at threadno. So a [Define] section that holds only threadno=3, as the 32-bit program writes it, comes out with whatever "YES" means for the processor count. The pointer-size test is not the real question. What matters is which key the file actually contains. Falling back to threadno whenever MULTI THREAD reads as its default would be wrong, because an explicit MULTI THREAD=YES could then be overridden. Instead I check key presence in "Define" through the new HasIniKey helper in the ini code, which wraps FindValue. I use threadno only when MULTI THREAD is absent and threadno is present. In every other case, MULTI THREAD parses with its "YES" default as before. That includes the case where neither key exists.

The existing test that has both keys must keep showing MULTI THREAD=NO giving a count of 0. I'll add a case in which [Define] with only threadno=3, read with a processor count of 8, yields an offset thread count of 3.